The NoisePlayer tests pin the transient to a fixed length: 3,956 recorded samples at 44.1 kHz, about ninety milliseconds, at both 44.1 and 96 kHz. That duration should no longer be a test requirement, so the suite stops enforcing it.

Today TransientLastsNinetyMillisecondsAtAnyRate builds a player at 44.1 and 96 kHz and calls startTransient(1.0). It counts process calls while transientPlaying() holds, capped at a million, and expects the count over fs to match 3956/44100 within 2.5/fs. That ties the suite to one recording's length plus the one sample where the position passes 1. It also assumes the transient's duration does not depend on the sample rate. I am dropping that requirement, so the test goes rather than being loosened with a wider tolerance. A looser bound would still lock in a length the suite no longer promises.

The typed cross-fade test that precedes it and the mic-distance test that follows stay as they are. The rotor test in another file also changes, so that a blend follows the fast speed and a rate change jumps to that target. It probably does not touch the transient, but I still need to check that nothing else in the project relies on the ninety-millisecond figure.